Day pages edited by hand or saved by another editor read back badly. Only a few upper-case markers are undone, tags such as "<b>" or "<font>" stay in the body, and "&amp;lt;" turns into "<". A link line collapses into a strange slice of itself. Reading such a page should give its plain text, whatever case the markup uses. Breaks and block tags should end lines, pictures should stay, comments and other tags should be dropped, and entities, including numeric ones, should be decoded exactly once. Very long lines must still read quickly.

Today DecodeMarkup follows a literal rule, and a linear implementation is checked against a quadratic reference, literalDecodeMarkup. The rule repeats until none of "&lt;", "<P>", "<A HREF", "&gt;", "&amp;", "&quot;" and "&nbsp;" is left. Each round it changes the first occurrence of the first of those that occurs. A link start rewrites the whole line to its part after the first ">", less the last four characters. That is why the writer's own link line decodes to "http://a&b</A>", "&amp;amp;amp;" collapses to "&", and "<P&amp;gt;x" becomes a paragraph break. The rule mimics the writer's own output. It is not a reader of markup.

The need comes from pages the writer did not produce: hand edits in lower case, or UTF-8 pages from other editors. The rule only knows upper-case "<P>" and "<A HREF". So "<p>", "<br>", "<b>", "<font>", "<div>" and comments pass through into the body, and the double decoding corrupts text that really means "&lt;". I want to read the line once as markup, in any case. "<br>" and block tags break the line. An "<img …>" tag stays, because the editor holds pictures that way. Comments and every other tag are dropped. The five entities, "&apos;" and numeric references are decoded once. One left-to-right scan gives that directly. I could instead keep the priority-pass machinery and widen its marker list, but that machinery exists only to reproduce the repeat-until-stable semantics. Once decoding happens a single time, the passes, the proof about which markers can complete which, and the reference implementation have nothing left to do.

The signature becomes optional and takes a QStringView. A line that holds only markup making no text or break, like "  <p> </DIV> <!-- x --> " or an empty line, gives nothing. A lone "<br>" gives one empty line, and "<p><br></p>" also gives an empty string. The edge cases I need to pin down are these. A break at either end of the line belongs to the line and adds nothing, so "a<br>" is "a" and "a<br><br>" is "a\r\n". Between block tags there is only one break. Typed spaces at the ends of pieces are dropped, but an "&nbsp;" survives as a space. A "<" that starts no tag stays, as does a tag that never closes. So does "<BASEFONT SIZE=\"3\"x", where another "<" comes before any ">". Numeric references that name no character, such as 0, a surrogate, values beyond the last code point, or forms missing the ";" or the digits, stay literal. "&GT;" in upper case is not an entity. An unclosed comment drops the rest of the line, and "</img>" is not a picture.

The test file loses its reference include and the per-case reference check. The example table gets a nullable expected value and the cases above. The random generator gets "&#" and "<!--" as extra pieces, bringing the table to 32. The property test can no longer compare against a reference. On generated lines it checks instead that the text is never longer than the line and that every CR belongs to a CR LF.

Since the scan must stay linear, I add two adversarial lines. One is "<a" repeated 200000 times: no tag ever closes, so it reads as itself. The other is "<b>x" repeated 200000 times, which leaves exactly 200000 characters. A naive search for each tag's closing ">" would go quadratic on the first line.

Elsewhere the header comment changes, the old marker table and passes go, and the fuzz target drops its comparison with the literal rule and just checks length whenever a result comes back. The reference header probably goes away too. The reader's callers need a look so they handle the optional result, and a window-level test should read a lower-case Shift-JIS page and a UTF-8 page and confirm that no "<" or ">" reaches the body.